The picture tool accepts files that are not pictures at all: a plain text file loads as a 0 x 0 picture, reports success, and only fails later with "Nothing to export". It should be refused at load with status 1 and a message that says why.

S16 and SHP tile sets with missing or truncated tiles are read and exported without a word. The tool should name the faulty tiles and refuse to export unless the user passes --allow-incomplete. The editor should warn once per load about game tiles that are cut short, not on every view reload.

Today `PictureImporter::load` sends every name it has no other reader for to `picture_.load`, which reads it as a tile set. When that yields no tiles, the image reader gets a try if it recognises the first bytes. Otherwise the load counts as a success. So "notes.txt" containing "hello" prints "picture: notes 0x0 tiles=0 bits=0" with status 0. Builds without `MAPORV_TOOL_IMAGES` simply return whatever `picture_.load` says. A user who points the tool at the wrong file gets a confusing success, and with an export option a misleading "Nothing to export".

I will restructure `load` so both builds share one path. A failed read, or a read that found tiles, returns as it does now. A tile-less file goes to the image reader where one exists. Anything left is refused with "... is not a picture the tool reads: no tile of an S16 or SHP set, and of no picture format it knows". I have to keep the case of a file named as a real tile of a set whose data is unreadable. The test writes "MAP0900.s16" with junk and still expects "Nothing to export", so that set must still come back as the 0 x 0 picture and not hit the new refusal. Probably `tileCount` counts tiles found as files, but I need to check that. Tightening `bmpBitCount` to require "BM" also fits here: a PNG named .bmp should report its decoded depth, not garbage read from a header it doesn't have.

The second need is incomplete tile sets. The reader already leaves unread areas in the fill colour, but nothing records which tiles were missing or cut short. I will keep a list of faulty tiles on `MapPicture`, one entry per tile with its state, and clear it in `startLoad` so a previous set never leaks into the next. A text helper, `faultyTilesText`, names them by file name. It takes an option to list only cut-short tiles, because the tool and the editor want different things.

In the tool, an incomplete set gets a message like "The tile set MAP09 is incomplete: MAP0901.s16 is cut short, MAP0911.s16 is missing; what they lack is grey". Export is then refused with a note pointing at --allow-incomplete. With that flag the set exports, grey and all. I'm choosing refusal over a warning because an export quietly carrying grey holes back into the game is worse than an extra flag.

In the editor, the warning goes in `MapWorkspace::finishLoad` rather than in picture loading itself. The view reloads the picture (`restorePicture`), and the warning should come once per user load. It lists only cut-short tiles. Missing tiles are normal for partial sets, and SHP sets belong to the sibling game, so an SHP picture stays silent. The text is "The picture MAP09 is incomplete: MAP0901.s16 is cut short.\nWhat they lack shows light grey."

The tests pin all of this. Notes.txt must give status 1, empty stdout and the exact error. The junk MAP0900.s16 must still give "Nothing to export" and write no file. For both .s16 and .shp, a 1000 x 700 set is built from 640/360 by 480/220 tiles, with MAP0901 truncated by 40 bytes and MAP0911 absent. Export is refused with the exact two-line stderr and no output file, then succeeds with --allow-incomplete and writes X11.s16. Finally, the editor loading MAP0910.s16 must show exactly one message naming only MAP0901.s16, and `restorePicture` must not add another.